When no online agent is available, the chat page offers a way to leave a written message instead, but clicking it does nothing in the program. The click should take the user to the Consults page with their last question filled in, so they do not have to type it again.

The file is ChatView itself. It forwards each event-sink call, such as retryRequested or scriptReady, to a Qt signal so CustomerChatWidget and the tests can connect to it. The event interface is getting a new pure virtual, leaveMessageRequested, which carries the question. Without an override ChatView no longer compiles, and the new "leave a message" row in requestsReachTheProgram has no signal to spy on. I follow the existing pattern: a signalLeaveMessage(QString) signal and a one-line override that emits it. This gives ChatView the signal that CustomerChatWidget connects to, instead of routing the event through some generic catch-all.

The bridge's leaveMessage cuts the question to BridgeChecks::kMaxQuestionLength before it reaches the sink. ChatView relays whatever string it receives. The test should check that after turnToAgentStatus is called with code 2002 and a question, clicking .leave-message emits signalLeaveMessage carrying that exact question. A separate case with an over-long question would probably be worth adding to pin down the truncation.